The problem-data and pile-model types (problem data, unit labels, pile model, soil state, section stiffness table, case results table) are moving into their own `model` namespace. RunContext and every file that uses these types have to name them that way so the project still builds. Nothing else about them changes.

RunContext holds the problem data, the unit labels, the pile node arrays, the soil state, the stiffness table and the case results, all written as unqualified type names. These types, together with related ones like SoilPointParams, SoilLayer, UnitSystem, PileHeadLoad and the loading-type constants such as kShearAndMoment, now live in a `model` namespace. So every mention has to say `model::` or the build fails. I could add a using-directive in the header instead. But that would pour the whole namespace into every file that includes RunContext, and it would throw away the point of the separation.

So I write the qualification out in full on the member declarations. I also write it at each use site: the local references in the p-y helpers, the member-pointer parameters like `double model::SoilPointParams::*column`, and the case labels on LoadingType. Member names, the comments and the layout stay as they are, and so do WarningRegistry, RunFiles and Clock. Other translation units probably still need a look for unqualified uses. There is no change in behaviour, so the existing tests should pass as they are, and a clean build is the main check.